The trailing comments in the TVolumeInfo struct are padded with runs of spaces so they line up in a column. This differs from the single-space style used elsewhere. The layout should follow the project's formatting rules so that automatic formatting leaves the file unchanged and diffs stay clean.

In TVolumeInfo, the trailing comments on VolumeName, TotalClusters, TotalBytes and FreeBytes are pushed out to a shared column with extra spaces. Other fields, such as the FileSystemName block comment and the members without comments, already follow the plain style. The other files touched alongside this one move the same way: single-space trailing comments, expanded one-line function bodies, and rewrapped long expressions. So this looks like a project-wide pass to match the formatter's output, not a one-off edit. Keeping the alignment by hand would mean fighting the formatter on every edit.

The only work here is whitespace. Each comment moves to a single space after its semicolon, and its wording stays exactly as it is. The members, their default initialisers, Recognised() and the defaulted operator== must not change, so behaviour and layout are unaffected. A check only needs to confirm that the build is identical and that running the formatter again produces no changes.